Problem notes such as "Screenshot not saved" and "No sound device" are drawn at the bottom left, below the menu's lower lines. At some picture sizes they fall off the picture, or sit too close to the link line. They should always stay visible, in empty space, one note per line.

Today queueNotes asks notesToShow for up to three texts. It draws the first at y -0.55 and steps each later one up by 0.038. That puts the second at about -0.512, almost on top of the "fernwick.example/tumblefolk" line at -0.5. The lowest line sits below everything else, probably low enough that a wide picture cuts it off. The glyph test hid this, because it skipped any glyph whose first vertex landed off the picture.

Moving the notes further down would only make the clipping worse. I will anchor them higher instead, at -0.38, and stack them downward by 0.038. That keeps them between the menu text and the link line. The gap only has clean room for two lines, so I cap the count at 2. The comment must change to match the new layout.

Stacking downward flips which note sits on top, so I still need to check the order notesToShow returns. The screenshot test's comment needs updating too. The glyph test should place the notes at -0.38 and -0.418. It should also assert that every line stays inside the picture at every size, except the controls' first line, which is above the top of a wide picture.